The log tests are split across three separate test cases: log names and lines, the log purge, and the log viewer. One of them is a plain test and the other two use the LogsTest fixture, even though all three cover one feature. The suite should cover the log feature in a single fixture-based test case, with a name that says what it covers: names, lines, purge and viewer. No check may be lost, and each section should keep its explanatory comment. This matches the consolidation being done for the settings tests, and it keeps the suite's structure easy to follow.

Right now LogsTest has NamesPeriodsAndLinesOfTimeTwoBlanksTextAndCrLf, which checks logFileStationPath and writes lines through LogActivity and LogEbNo. It ends by removing the host logs directory and expecting both calls to fail. Next comes a plain TEST, LogPurge.DeletesWhatIsExactlyOnePeriodOld, which loops over a table of Case entries, each with its settings, the files expected gone and kept, and the log text. Last is LogsTest.ViewerListsTheDaysAndShowsADay, which checks logDays and the day view. I plan to fold all three into one TEST_F named NamesLinesPurgeAndViewer. Each former doc comment becomes an in-body comment at the start of its section, so the intent stays next to the checks it describes.

The purge section currently runs outside the fixture, so I need to see where its per-case `t` comes from. If it builds a TempStation inside the loop body, that local shadows the fixture's `t` only within the loop, which works but should be checked so the compiler does not warn. The ordering also matters. The viewer section starts by expecting "No Logs Found" from logDays on the fixture's paths. That holds because the first section has already removed the logs directory, and probably because the purge cases write only into their own stations. I still need to confirm that nothing in the purge loop touches the fixture station's logs folder. Otherwise the viewer's opening check would fail for a reason unrelated to the viewer.

No production code changes. The cases and expected values stay exactly as they are: one-period-old logs deleted whatever the case of their names, unset periods and keep days deleting nothing, and LogPurgeLatch equal to 1 in every case. The settings tests get the same merge, so the two files stay consistent. The merged test should pass with the same checks as before.